When the lock-file path for a serial device holds a directory instead of a lock, the portable serial-toolkit build still opens the port. That toolkit cannot write its own lock there, so it would run without one. This build should refuse to open the port and return a reason that names the offending path and tells the user to remove it. Other builds keep their current behaviour.

Today the open path builds a temporary PortLockFile for the device and calls clear(note). A directory in the lock's place yields a note saying it is a directory, not a lock, and an empty refusal, so opening goes on. That suits builds that leave the stray entry alone. The toolkit-backed line is different: it writes its own lock file at that place, or it opens nothing. Carrying on would leave a port with no lock. So I keep the PortLockFile in a named variable and have it report that its place holds no lock. Right after clear, when that holds, I throw OpenFailedError naming lock.path() and saying to remove it. A shared flag on the lock is better than re-probing the path, because clear has already judged it.

The note is still emitted first, so the test under TORVANE_PORTABLE_LINE calls OpenComPort directly. It expects a failure containing the path followed by "is no file". It also still expects exactly one note that calls the path a directory. The non-portable branch keeps calling open() as before.